The primitive and frame test suites carry a couple of small stand-alone tests that repeat setup already done next door. One checks where a plane's axis-aligned box ends: at its origin only along the axis it faces, unbounded otherwise, even under a slight tilt. The other checks that interleaved bounds split into min and max corners. I'd like these checks moved into the existing table-driven tests that already build the same objects, with no loss of coverage. The suites should read as a few dense, uniform tests rather than one-off cases with their own create and destroy bookkeeping.

Today the plane-bounds case lives in its own test, PlaneBoundsEndAtTheOriginOnlyWhenAxisAligned. It creates a plane with CdxPlaneCreate, queries CdxGeometryGetAABB under no pose, under a pose facing minus x and lifted to x = 2, and under a slight 0.01 tilt about y, then destroys the plane by hand. Meanwhile BoundingSpheresEndCentresAndPlaneDistancesFollowTheParameters already has a plane, already works with poses built by AxisAngle, and already checks every derived quantity through one rows table of expected and actual doubles. The plane bounds are just another derived quantity of the same object, so they belong in that table.

My plan is to compute three pairs of corners in that test, flat, facing and slant, against the plane it already uses, and append seven rows. The flat plane's box tops out at 0 on z, reaches -DBL_MAX below on z and DBL_MAX on x. The plane facing minus x starts at 2 on x and is unbounded above on x and z. The slanted plane's z top is DBL_MAX, which is the point of the tilt case: even a small turn off the axis must open the box rather than leave a finite bound. The slanted pose no longer needs a translation, because only its unbounded z top is checked, and no offset changes that. The comment and the test name grow to mention plane bounds, so the name still lists what the test covers.

I need to be careful that EXPECT_NEAR with 1e-15 still means what the old EXPECT_EQ checks meant. For DBL_MAX against DBL_MAX and -DBL_MAX against -DBL_MAX the difference is zero, so those pass. If the code ever returned infinity or a finite value instead, the difference would be infinite or huge and the row would fail, so the table still tells sentinel values from real ones. The facing-minus-x lower bound of 2 goes through a rotation by -π/2, whose cosine is not exactly zero in floating point. The tolerance makes that row slightly looser than the exact comparison it had before, which I'm comfortable with because the expected value is meant geometrically. The plane's ownership should already be handled by how the existing test creates it, probably through Own, so the manual CdxGeometryDestroy call goes away. That still needs a glance when I edit.

The frame test ConvertBoundsSplitsInterleavedBoxIntoCorners feeds a hand-made interleaved array into CdxConvertBounds. TypesAreNumberedInRegistrationOrderAndKnownByName already fetches a real interleaved array from CdxGeometryGetBounds and the min and max from CdxGeometryGetAABB for the same ball. Splitting that array back with CdxConvertBounds and comparing to the AABB corners via ToVec is a stronger check. It ties the conversion to what the library actually produces, not to an array I typed, so the separate test can go.

Nothing in the library itself changes. This only regroups assertions, so every check dropped from the stand-alone tests has to reappear as a row or an expectation. I'll recount them: three for the flat plane, three facing minus x, one slanted, and the corner split.

What the tests pin down stays the same. A plane's box is bounded only on the side it faces, and only when it faces along a coordinate axis. Any tilt gives DBL_MAX on that side. Interleaved bounds split back exactly into the AABB corners. The row index printed with each failure, from &row - rows, still says which case broke.